Per-hour "recent" usage figures never age out. A slot last written days ago keeps counting in the recent chart as if it were current, so the chart stops reflecting recent behaviour. Hourly slots older than a day should be cleared from the "最近" section and shown with the default reading, while today's values and all-time totals stay as they are.

Right now the test fixture asserts, for every hour slot, that the stored "最近" sum and "_A" count match the expected recent slot, and that recentChart shows sum over count, clamped at 0. That assertion only holds because nothing ever expires the recent data. Once slots older than a day are cleared, those checks fail for stale hours. The expected-usage model therefore needs a way to tell whether an hour's recorded date lies within the last day. I expect to give ExpectedUsage a WithinLastDay(h) helper built from the slot's stored date. The "今天" date line and the "全部" sum, count and allChart assertions stay unchanged, since all-time data is not meant to expire.

For stale slots the test should check that the "最近" value reads back empty and that recentChart.Value(h) is exactly 1.0. I infer that a missing value reads as 1 over 1 in the readers, but I still need to confirm that in the reader code. The boundary case, a slot written exactly one day ago, depends on whether WithinLastDay uses a strict or inclusive comparison. The writer side probably has to drop or clear the stale entries when it updates the file, and that needs checking as well.